The order pages for speech, music, text and image do not give their recipe footer access to the engine control, so the footer cannot act on the generation engine. Each page needs to get the engine control and pass it down to the footer, and the tests must keep building these pages.

Right now the engine control stops partway down. ImageOrderView already gets EngineControl, but only passes it to ImageSettings. OrderFrame, MediaOrderView, AudioOrderView, the speech and music occasions, and the new-speech and new-text views do not take it at all. The recipe footer sits in OrderFrame, so I will add an EngineControl pointer to the OrderFrame constructor and keep it in a member that is handed to the footer. Every subclass then has to pass it up. The order models (image, speech, music) also get the control. OrderFrame's header can use a forward declaration instead of an include.

I will pass a plain pointer through the constructors rather than use a global or set it after construction. That keeps it explicit and easy to test. Argument order is not the same everywhere. SpeechOccasion takes the control right after the store, while MusicOccasion adds it after windowState. So this test must build SpeechOccasion with &f.control before the preview, and MusicOccasion with &f.control last. The fixture probably already owns a control. The test should still confirm that the pages build and show their form.